When a y+ histogram's range areas add up to more than a double can hold, the total becomes infinite. The range shares then come out as zeros, yet the result still reports them as defined. Such a result should report its shares as undefined, the same way a total area of 0 does.

At present, finish() computes rangeShare[k] only when rangeAreaTotal != 0. sharesDefined() applies the same test. If the per-range areas overflow during summation, rangeAreaTotal becomes infinity. Each finite area divided by infinity gives 0, and an infinite area divided by infinity gives NaN, which the isfinite guard turns into 0. So every share ends up at 0 while sharesDefined() still says true. Callers then show zeros as if they meant something. I make sharesDefined() also require a finite rangeAreaTotal, and finish() calls sharesDefined() directly instead of repeating the condition. That keeps the two from drifting apart again. The header needs <cmath> for std::isfinite, and the comments on rangeShare and in finish() should describe the new case.

The isfinite check on each share stays. A test should feed areas near the double maximum so that rangeAreaTotal overflows. It should check that sharesDefined() is false and that every rangeShare is 0. It should also check that a total of exactly 0 behaves as before. The test's reference histogram still decides shares with != 0 alone, so it probably needs the same finiteness condition to keep matching bit for bit.